Reading a large DXF file creates a huge number of database objects. Each one is allocated on its own from the general heap, and each is freed on its own when the database is destroyed. Both the reading and the teardown pay for this. Objects read from a file should take their memory from the database and give it back in bulk when the database goes away. This must also hold for the parallel entity-reading threads.

Today the DXF loader's createObject, and each worker in DxfEntityRuns::read, call DxfObjectReader::create, and every object comes from plain ::operator new. The database will own a YqDbObjectArena in its Impl, next to the stub arena. YqDbObject's operator new will ask YqDbObjectArena::allocate first and fall back to the global heap. Its operator delete will free only pointers the arena does not own. What the readers lack is a way to say "this thread now allocates into db's arena". The DXF reader sits outside the database's private headers, so I want a small hook in yqdbfiling. ObjectMemory holds a YqDbObjectLease on db.impl()->objects. Its nested Scope installs that lease through YqDbObjectArena::use, keeps the previous lease, and puts it back on exit, so scopes nest. I forward-declare YqDbObjectLease so the header does not pull the arena in.

Thread rules matter. Each worker Reader gets its own ObjectMemory, and the loader gets one for its own thread. I keep each Scope narrow, around create only, so that other objects made while reading are not caught by it. An object made inside a scope must be taken by db or deleted before db. Tests should check that an object deleted before the database is handled correctly. They should also check that a multithreaded read loads the same drawing as a single-threaded read, and that it tears down cleanly.